The tool's file errors explain a system error in two different ways. Without help, a few codes get the program's own Polish words, such as "nie ma takiego pliku" for 2 and "odmowa dostępu" for 5, and every other code gets a bare number. A caller can instead plug in Windows' own text. The same failure therefore reads differently depending on who prints it. Each file error should name the file's role, the path and the system's number, as "(błąd systemu N)". Windows' reason in words should be added beside the number in one place, when the program prints. The tests must expect exactly that.

Today `Printer::Reason` returns nothing for code 0. Otherwise it does one of two things. If the caller set the `system_error` function, it wraps that function's text. If not, it looks up `u::OwnSystemErrorReason` and fills either `kSystemErrorWithReason` or `kSystemErrorBare`. The support text's journal listing passes `SystemErrorText` in as that hook, while tests and other callers get the short own table. The result is two vocabularies for one error, and a table that only ever knows a handful of codes. I want the core to say less and say it the same way every time. `Reason` should always return " " plus `kSystemErrorHead` plus the number plus ")", and the hook should leave `Printer` altogether.

Windows' words should not disappear. They belong to the host program, which alone can ask Windows. Rather than each caller passing a translator down, the support text will stay plain. The counts-file failure and `WriteSupportFile`'s errors will print the number, not `SystemErrorText`. Then the assembled output gets Windows' reason placed beside each of our numbers in a single pass. That pass runs before the plug-in's trace is appended, so the trace's own "system error N" lines stay as written. With this, nothing in the library depends on Windows. Once the last callers stop using them, `OwnSystemErrorReason`, `kSystemErrorBare` and `kSystemErrorWithReason` probably fall unused, and that still needs a look.

In this test file, the case table loses its `windows_text` field and the case that injected a fake Windows reason. Missing (2), refused (5) and an unnamed cause (1117) now all expect the same shape, for example "nie można otworzyć pliku towarów exp (błąd systemu 1117)". Since nothing is assigned to the `Printer` any more, it can be const. The test should still pin the exit code 2, the exact error line and an empty standard output. A comment should point to the Windows-side test that shows the words beside the number.